Several source files have lines far wider than the rest of the codebase: one-line function bodies, long `if` conditions, and string literals packed onto a single line. They are hard to read in split views and code review, and they make diffs noisy. The code should follow a consistent, narrower line width and brace style, with no change in behaviour.

This is purely a reflow to the narrower column limit the project now follows. Nothing here should change behaviour. In the named-parameter rewriter, `isNameChar` is a one-liner whose body goes inside braces on its own line. The quote-opening test that checks for `'`, `"`, `` ` `` and `[` is too wide, so I break it after an `||`. The `like` branch that calls `isWordAt(sql, i, QLatin1String("like"))` also overflows, so I break it after the `&&` and align the continuation with the opening parenthesis. The same treatment applies to Database, Query and the store seeding code: short accessors get expanded bodies, the Query constructor's initializer list goes one per line, and long SQL literals are split at concatenation boundaries.

The main risk in the SQL strings is that splitting an adjacent-literal concatenation could drop or add characters. I keep every fragment byte-identical and only move where lines wrap. In conditions I break only at operators and keep the parentheses, so precedence in `isUnusedFolder` and in the `like` check stays the same. No logic changes, so existing tests should pass untouched. It is worth confirming that the `NamedParameters` tests covering quoted text, `[identifiers]` and `like` still pass.